Writing an EML file with a large attachment, such as a 20 MB binary handed over as Base64 text, builds the entire message as one string in memory, so peak memory climbs to many times the attachment's size. The message should be streamed to its destination instead, keeping memory near a small multiple of the Base64 text, and write failures should be reported.

Today Email::toEML assembles everything in one QString. It estimates the capacity beforehand, using a local utf8Length helper and MailText::base64LinesLength. MailText::appendBase64Lines encodes in blocks of 57-byte lines but appends every line to that string. A binary attachment arrives as Base64 text, which is probably decoded to bytes and then re-encoded. So the Base64 text, the decoded bytes and the growing message string all sit in memory together. I want the Base64 writer to take a QIODevice and write one block of lines at a time, returning false on a short write. The header only needs a forward declaration of QIODevice. Once nothing is reserved, the length estimate is no longer needed and goes away.

For binary attachments I add a QString overload that wraps already-valid Base64 directly into 76-character lines, skipping the decode. It is only correct when the text re-encodes to itself: standard alphabet only, whole groups of four, padding only at the end, and no stray bits before the padding. isPlainBase64 checks exactly that, so anything else probably still needs the decode-and-encode path. Because 57 bytes make 76 characters, both paths must produce identical line breaks, and a test should pin that down, including empty input and a short final line. On the Email side, headers gather in a small string that is flushed before each body, and a write flag carries failures through. The benchmark goes through AttatchmentManager::createEmlFile, checks peak memory against a multiple of the Base64 size, and compares time against a plain decode-and-write floor.